Sorting pasted values into kinds tries every shape on every long number: ID number, then mobile, then landline, then date. This costs time on large pastes and with every table edit. Long numbers should be classified more cheaply, with the same ID, mobile and landline results as now.

Once a value in plainKind has ten or more digits, it runs plainlyIdNumber, then mobileDigits, then isLandlineNumber, then plainlyDate, in that order. Each is a full parse. plainKind is probably called often, for example from looksLikeRemark on each token. The digit count is already computed, and it limits which shapes can fit. An ID number needs at least 15 digits. A mobile number has 11 digits, or 13 or 15 with a leading 86 or 0086. A landline can have any count from ten up. So I gate the ID and mobile tests on those counts and fall through to the landline test, returning Other if it fails.

I also drop the final plainlyDate attempt for long values. I still need to check whether any caller relied on a date-time string with ten or more digits being read as a date. Short dates such as "2019年12月" still go through the branch below ten digits. The tests should pin down several cases: a bracketed area code as Landline, "0086 138 1234 5678" as Mobile, "020-12345678" as Other, and a month alone as Date. The existing ID and mobile rows should keep passing.